Two behaviours in the diagram editor get in the way. First, a plain click in drawing mode, with no drag, leaves a new element that is practically a point (for a rectangle at the top-left corner it is now 1×1). A click should instead place an element of a sensible default size for its kind, fully on the paper or inside the allowed area. Second, grabbing a resize handle while several elements are selected drops every element but one from the selection. It should resize the whole selection together, stopping where any element would break its size limits or leave the area.

Today `PlaceElement` sets the new element's rect to the clicked point, selects it and switches to `ModeResizing` with the bottom-right handle. If the mouse goes up without moving, the element keeps whatever degenerate rect it got, which the corner test records as {1, 1, 2, 2}. In `BeginOnElement`, a press on a selected handle calls `UnselectAll()`, reselects only the handle's owner, makes it `m_reference` and starts the resize. So any multi-selection collapses the moment a handle is touched.

For the click case I want a per-type default size. Static text, images, tables, rectangles, ellipses and lines each get one. Kinds such as command buttons get none, because their prototype already fixes their size. A line defaults to flat, 100 wide and 0 high. `SetRect` probably enforces the shape's minimum size, so when the height is zero I follow it with `SetBottom(top)` to keep the line flat. The size and position are clamped into `KeepArea()`. With `RestraintNone` that area alone could let half the element hang off the paper, so there I also cap the right and bottom at `GetVirtualSize()`. Width and height are clamped to the area's extent, never below zero. Left and top are clamped so the far edge stays inside. To know when to apply this, the press has to remember the element it placed and the client point of the press. `PlaceElement` stores `m_placed`, `OnLButtonDown` stores `m_placePress`, and `BeginPress` clears `m_placed`. The release handler still needs a look so it calls `GiveDefaultSize` only when the pointer did not drag.

For several elements I do not want to run `ResizeElement` on each one. Each element would clamp and flip on its own, and the selection would drift apart. Instead I take one offset per axis from the held element's owned edge, after snapping the point when `m_snap` is set, and move the same edges of every selected element by it. The range of allowed offsets is the intersection over all selected elements of what keeps each one within its minimum and maximum size and within the area. The edge side matters: moving a near (left or top) edge toward lower values grows the element, so its bounds are mirrored. Shapes do not flip here, since elements of different sizes would flip at different offsets.

There are a few edge cases. A maximum of -1 means unbounded, which I treat as a large constant. A negative minimum counts as 0. If some element is already outside its limits, the range on that axis comes out empty, and I leave that axis unchanged rather than snapping everything. When both offsets come out zero I return before `TakeGestureStep()`, so no empty undo step is recorded.

Outside this code, `BeginOnElement` has to keep the selection on a handle press. `m_reference` should change only when a single element is selected or when there is no selected object, so alignment keeps following the last pick. `m_moveAnchor` becomes the held element. `ResizeElement` probably needs to hand off to `ResizeSeveral` when more than one element is selected. The `ModeResizing` branch of `OnMouseMove` must collect stamps and extents for every selected element so it repaints all that changed, not just `GetSelectedObject()`.

Tests should cover the following. The corner click places a rectangle of {1, 1, 101, 61}. An incremental-paint check drags a corner with two elements selected, compares each step against a full repaint, and confirms that the select count stays 2. Further cases worth pinning down are a placed line staying flat, a default size shrinking to fit near the paper edge, and a group resize stopping at the first element's minimum size.